The message-watching service treats windows in two different ways. On a window with a forms object it hooks in through that object, and on any other window it joins the subclass chain. This leads to two orders of delivery and two ways of unhooking. Clients should see the same behaviour on every window of the process. When the last subscription on a window ends, whatever hooked in after the service must keep working.

Right now the header says messages reach the service in one of two ways. On a window that has a forms object, the service watches that object. On any other window, it is an entry in the window's subclass chain. DetachMessage promises to leave the chain when the last subscription ends and to leave other subclasses in place. The forms layer is moving to a per-window watch that does not depend on a forms object: forms::Watch and forms::Unwatch take the HWND, and MessageWatch::Watch now receives a WatchChain instead of a Window&. AccessibleHost already uses that to cover plain windows too. So I can drop the split and keep one watch per window, on forms and plain windows alike. That leaves one dispatch path to reason about, instead of keeping a second subclass-chain path alive.

The bookkeeping still lives only in property lists. I need one more property, "330", to hold the service's watch of the window, next to "C330" and the per-message entries, and HandleText's comment should list it. On detach, only our own watch is removed; watches and subclasses added later have to stay intact. The tests run over both plain and forms windows. They should pin down three things: a later watch sees the message at the point where the window's own handling would start, for each client response; unsubscribing leaves that later watch working; and destroying a window takes its subscriptions with it.